The picture file lists are not reported properly to screen readers. Each entry should be announced by its displayed caption, as an entry to pick rather than a check box or editable text, and the picked entry should be marked selected. Tests must still drive the lists by row.

The selection fixture reaches into the list's items today. ClickRow takes the QListWidgetItem from `list->item(row)`, scrolls to it, and clicks the centre of `visualItemRect(item)`. Row compares `item(i)->text()` with the wanted text. If ListBox stops handing out a QListWidgetItem per entry so that entries can be presented cleanly to assistive tools, none of these calls will work. I will give ListBox row-based helpers instead: scroll to a row, the rectangle of a row, and the caption of a row. The fixture can then click and search by row number alone.

Row has to keep matching captions, which are the escaped form shown on screen, such as `\x07`, and not the real names. The item text it compares against now is that same caption. Every other test that uses findItems, visualItemRect, item() or itemClicked needs the same rewrite. A new test should check each entry's accessible name, that it is selectable, that it is neither checkable nor editable, and that only the clicked entry is selected.